The result sheet is always written to a fixed file in the program directory, and the caller cannot decide where it goes. The sheet should be written to whatever path the caller passes. Then the sheet can be saved somewhere other than the program folder, for example a location the user picks or one a test controls.

Today Form1::saveResultSheet gathers the draw state into a ResultSheet: the quotas, each winner with its proof line's stamp, code and void stamp, the journal name and the journal head. It then builds its own target with writerPath(programDirectory_, ResultSheetFileName, nativeSeparator()). The assembly of the sheet and the choice of destination are tied together, so no caller can redirect the output. I will have the method take the path as a const QString reference and drop the internal writerPath call. The sheet assembly and the warning through notifier_ when writeResultSheet fails stay as they are.

Every existing call site probably needs to pass the old default path explicitly, or a new path where a different destination is wanted. I still need to find those callers and the header declaration. A test should check that the sheet lands at exactly the given path. It should also check that a write failure at a bad path still reaches the notifier with the error text. I will also rewrap the long winners.append line for readability.